MIR type and term nodes are reference-counted and handed to a release queue in their destructors, so deep structures don't unwind recursively. Every handle copy pays for atomic counting, and tearing down a chain of a million cells happens cell by cell. Handles to hash-consed nodes should be cheap to copy and free to drop. Terms returned from decoding an artifact must remain valid after the decoder and state that made them are gone.

Today `make` either wraps a fresh `std::make_shared<const node>` or inserts one into the state's `Cons_table`, and `node::~node` walks the variant to push the arrow's argument and result, the tuple's `ts`, and the application's `args` onto `Release` so a deep type never unwinds on the stack. The term side has the same destructor plus a large `each_sub_term` visitor that exists only for release. All of this exists because nodes are individually owned. Since a state keeps its nodes for its whole life anyway, and commands keep their state, I'd rather build nodes in place in arena chunks that go to the process when the table dies. Then a handle is a plain pointer and there is no per-node destruction at all. That also means the custom destructors and the `release.hpp` include can go. A tuned release queue or plain raw pointers into a table-owned vector would keep the per-node cost or leave handles dangling past the state.

In `make`, the tableless dummy state uses `make_shared_node<node>(std::move(v), st.generation)`. The table path returns the found `const node*` directly and lets `insert` build the node from `v` and the generation. The cost is that MIR nodes are never freed before process exit. Tests that built stray nodes with `make_shared` should point at a local node instead. They should still check that a stray node is unequal by pointer yet compares as 0.